The main window's busy flag is now a std::atomic<bool>, because a long run and its Stop / Cancel button share it. SelectObjectType only accepts a plain bool&, so the main window can no longer hand its flag to it when it selects an object type. Other windows still use plain bool flags. Both kinds of caller need to work, with the same behaviour as today.

Today SelectObjectType takes a bool& busy flag. It checks that the combo has a current item and returns true at once if that item already holds the code. With letHandlerRun, it clears the flag through an optional BusyGuard so the combo's change handler does its work, and the flag gets its old value back even if an error is thrown. BusyGuard is becoming a template over the flag type so it can hold either a bool or a std::atomic<bool>. The main window's flag can't bind to bool&, so SelectObjectType needs an overload for atomic<bool>&.

I don't want to copy the body twice. I'll move it into a function template in an anonymous namespace that takes Flag&, uses BusyGuard<Flag> in the optional, and keep two thin public overloads that forward to it. A single public template would put the body in the header, so I'll avoid that. The header declares both overloads, includes <atomic>, and says in its comment which callers use which flag. Callers that used BusyGuard on gblnNoErrMsg now use QuietErrors instead, which probably means that flag is no longer a plain bool. A test should check that an atomic flag is cleared while the guard is alive and gets its old value back afterwards.